The loopback HTTP test server cannot yet cover the new update-kit HTTP clients well. Every request to a path gets the same fixed answer. That means a test cannot script a sequence such as "fail first, then succeed" or "redirect, then a page". A HEAD request gets the full body back, which a real server never sends. Tearing the server down while a delayed answer is still pending can also leave a socket calling back into a half-destroyed server. I want per-request answer sequences, correct HEAD replies, and a clean teardown, so the client tests stay realistic and do not crash.

Today `Answer` strips the query from the target and looks the path up in `mReplies`. If it is not found, it builds a 404 with a text/plain body. It then captures the reply in a `send` lambda guarded by a `QPointer` to the socket. That lambda writes the status line, the headers, "Connection: close" and the body, then disconnects. Two gaps follow from this. First, one path can only ever have one answer, so a retry or a redirect chain against the same URL cannot be scripted. Second, the body is written even when the method is HEAD. The new HTTPSSocket sends HEAD when headers only are wanted, and an unexpected body there would mislead it or confuse the parsing.

For sequences I'll keep a `QHash<QString, QList<Reply>>` of queued answers next to `mReplies`. `Answer` takes the first queued reply when that list is non-empty and otherwise falls back to the `SetReply` answer, then to the 404. This keeps existing tests working unchanged, and once the queue is used up the path returns to its standing answer, as the header comment will say. `QueueReply` gets the same two overloads as `SetReply`. For HEAD I'll compute `headOnly` from `request.method` before the lambda and capture it, so only the body is skipped. The headers, including any Content-Length a test puts in `reply.headers`, still go out as a GET would send them.

For teardown, a reply may be sent after a delay, so a socket can still be open when the server object dies. Its members are destroyed before `mServer`'s child sockets close, and a disconnected signal could then reach slots touching `mBuffers`. In a new destructor I'll disconnect every `QTcpSocket` child of `mServer` from `this`. Tests should pin down several things: queued replies come out in order and then the `SetReply` fallback returns; the 404 comes back when nothing is set; HEAD returns headers with no body; and destroying the server with a delayed reply pending does not crash.